Several review routines (new-books looks, business day, chart sheets, ways in) open new books the same way. Each one makes a document without the assistant, settles, checks for a frame, resizes it to 1280 x 800 and shows it. This duplication should live in one shared place, so the routines stay consistent and a change to the window setup is made only once.

Right now reviewNewBooksLooks, reviewBusinessDay, reviewChartSheets and reviewWaysIn each call context.controller.makeNewDocument(false) and settle(). Each then fetches window.frame(), returns 1 when it is null, resizes the frame to 1280 x 800 and shows it. The copies match. If one routine ever gets a different size or drops the null check, the screenshots stop being comparable. I'll put this sequence in the shared review support file next to closeBooks, declared in its header. It returns a DocumentWindow pointer, or null when the window has no frame.

I return the window rather than the frame because callers need both, and they can still read window.frame() afterwards. Each caller keeps its own early return of 1 on null, so the failure code stays the same. The helper does not settle after show(). reviewNewBooksLooks keeps its own settle(), and the others carry on as before. The support file needs the DocumentWindow and DocumentWindowFrame headers. A review run should still produce the same images and return codes.